Replotting with --from from a run table that was written with --every greater than 1 is refused outright, even when only the measures page is asked for. That page needs only the table's runs, which a thinned table still holds. The refusal should apply only when a plot or stats output is requested.

Today PlotFromTable throws a Refusal whenever the recorded every is above 1. The comment on that check gives the reason: lines, bands, survival curves and spectra are built from every chronon of a run, so drawing only the kept rows would show runs that never happened. That reasoning holds for request.plotPath and request.statsPath. It does not hold for a request that only wants the measures page, which reads just the runs. The fix is to narrow the condition to every > 1 combined with a countsNeeded flag, set when either of those two paths is non-empty. Dropping the check entirely would be wrong, because plots and stats would then quietly draw thinned data.

Once thinned tables get through, ReadRunTable has to know the stride so it doesn't treat the missing rows as a broken table. So I'm passing every to it, and its signature and row handling in the other file need to change to match. Tests should check three things: a thinned table with only the measures output succeeds, the same table with --plot or the stats path is still refused, and a table with every of 1 behaves as before.